The main window is the only thing that can show the fit. The panel under the step buttons is refreshed by the window calling into it directly. A planned second window (a map or a report) would have to reach into the window's internals and could change state it should only read.

I want a read-only way for views to see the fit state, the held set, the error history and the best fit. Views need to hear when a handler has finished changing that state. Controls should be findable by name. The bar scales and start values should be written once rather than in several places.

Right now Form1 is a QWidget and a FitState, and everything that displays the fit lives inside it. The panel is refreshed by calls to actualizarPanel scattered through the handlers; in desbord's fault path it is called just before ocupado is cleared. The bar mappings are spelled out as bare numbers wherever they are needed:
- cambioBarra and confirmarCaja take escalaBarra and origen as doubles.
- The three Change and LostFocus handlers pass 10/10, 10/0 and 5/0.
- publicarParametros rewrites the inverse as 10*a - 100, 10*c and 5*t0.
- desbord hard-codes the positions -50, 10 and 0 alongside a = 5, c = 1 and t0 = 0.

These all agree today, but only by hand. A separate view window would need the same mapping and the same start values, and would have a third and fourth chance to get them wrong.

My plan is to give Form1 a second base, a read-only interface that it implements privately. Its members are state(), held(), history() and best(). A public vista() hands that interface out as a const reference. I considered just passing views a const Form1&, but that exposes every widget pointer and helper.

I also considered letting views poll. A signal is simpler, so Form1 gets Q_OBJECT and an estadoCambiado signal. It is emitted once a handler has finished, and views connect to it to redraw. Views that act, such as choosing a start, emit their own signal, which I connect to the existing handlers. That keeps ocupado, the fault path and recovery in one place. I'll write this contract into the header's opening comment so later views follow it.

best() has to be const but lazily computed. The best fit is recomputed only when claveDelMejor changes, so claveMejor and mejor become mutable and calcularMejor goes away. Its callers need checking; they probably just read best() now.

The mappings and start values move to a constants header as BarMapping values (kBarA, kBarC, kBarT0), a kStart, and kRows for the 20-row grid. The handlers, publicarParametros and desbord then all use mapa.parameter and mapa.position. BarMapping must keep the existing checked arithmetic, chk around the products and roundToPosition on the way back, so a huge typed value still raises a Fault rather than wrapping a bar position. The Builder in the control-creation code gains a name argument so every control gets an objectName and a view or test can find it.

Ordering matters in desbord's catch. ocupado has to be cleared before estadoCambiado is emitted, so a slot reacting to the signal never sees the window stuck busy. The slot must not throw, because it runs inside the emitting handler and a throw would escape the recovery. Emission points are the ends of pintar and pinter, after a recovery, and when a hold box changes. I need to replace the actualizarPanel calls with emissions without emitting twice per handler. The panel probably connects its refresh to the signal. Adding Q_OBJECT means this header now goes through moc, so the build files need a look.

Tests should pin down the following:
- kBarA.position(5) is -50, kBarC.position(1) is 10 and kBarT0.position(0) is 0, matching the old hard-coded values.
- parameter(position) inverts position for each bar.
- An out-of-range parameter still faults.
- estadoCambiado fires once per bar change, box commit and step.
- After desbord's fault path, ocupado is false when the signal arrives.
- best() recomputes only when the points, held set or held values change.
- Each control is reachable by its objectName.